When a host shows the status item's menu again without first saying it closed it, for example a panel that restarted while the menu was open, the item keeps holding back a newer menu. The host then reads a stale layout. A host that shows the menu again should get the current menu.

Today hostMenuChanged just records `open` in hostMenuOpen_. On a close it schedules menuHidden() on a zero-delay timer, and that path is what applies a menu held back while the host had it open. If the host never sends the close and shows the menu again, nothing applies the dirty menu. The next layout read returns the old one. I want an "open" to mean the host closed the menu in between. So on open, if menuDirty_ is set and our own menuOpen_ is not, I call applyMenu() right away, before the host reads the layout, and only then set hostMenuOpen_. That also means a repeated close, with hostMenuOpen_ already false, should not queue a second menuHidden(). The menuOpen_ check keeps us from swapping the menu while our own menu is up.

The test helper showMenu now covers the four ways a host shows the menu: Event, EventGroup, AboutToShow and AboutToShowGroup. The new test runs over all four. It shows the menu, sets a new one so it is held back, then shows again without closing and checks that the layout has the new menu.